Screen readers do not read the value of the exact-integral label in the numbers panel. They announce only the fixed name "Integrale esatto" and stay silent when the result changes. Blind users need to hear the actual integral, and to hear it again whenever it updates.

Right now the NumbersPanel constructor gives integral_ a fixed accessible name, "Integrale esatto". For a QLabel the accessible name normally comes from its text. Setting an explicit name replaces that text, so assistive technology reports the constant string instead of the computed value. When the text changes, the name does not, so nothing gets announced. The label is selectable by mouse and keyboard, so a user can reach it, but they still only hear the caption.

The fix is to drop the explicit name and set the caption as the accessible description. The label's text then becomes its name, and the caption survives as context. I am not adding a separate visible caption label, because that would not fix the announcements. The same pattern probably applies to the status and error labels elsewhere, which I will change to match. A test should check that integral_'s accessible name is empty and that its description is "Integrale esatto", so the text works as the name.